The margins dialog closes without warning when I cancel or press Escape after changing margin values, so the edits are silently lost. It should ask before discarding changed margins, as the other editing dialogs are being made to do, and not ask when nothing changed.

Today TMarginesyFrm derives straight from QDialog. Cancelling or closing it just rejects, and nothing compares the spin boxes with what Wczytaj loaded from dm. Several sibling dialogs (taxpayer data, invoice line, defaults, previous refund) are moving to a common OknoEdycji base. That base takes the TDM and a question text, and it asks before a dirty form is thrown away. I want the margins form on the same base rather than a hand-rolled check on reject, so every editing window behaves alike. I pass the specific question "Porzucić zmienione marginesy?" instead of the generic OknoEdycji::Pytanie.

The baseline matters. Wczytaj fills every row of Lewy and Gorny from dm, with zero past the page count, so Zapamietaj has to run at its end. Otherwise the loaded values themselves would look like edits. I should check whether PostBtnClick reloads or needs to re-snapshot after a save. A test should open the dialog, cancel unchanged with no prompt, then change a spin box and cancel, which must ask.